The board's clock and keys can freeze while the gong is being set up or sounded. Today the gong file is read and decoded, and a sleeping sound device is woken, on the same thread that runs the scoreboard. Some devices take seconds to wake, so a gong at the end of time can stall the clock. Nothing limits what file is chosen either, so a huge file or a long recording is loaded whole. The gong should never hold up the board. Files that are clearly not a gong should be refused, and the operator should be told why.

Right now GongPlayer::open does everything on the calling thread. It reads the file into bytes_, opens the device if it is needed, and builds the chunk. prepare_device already moves the first device open onto a thread of its own, but ensure_device joins that thread, and play() wakes a sleeping device on the spot. So every wake after a sleep() blocks the caller for as long as the device takes. AppHost calls prepare_device in its constructor and then calls open with the settings, so a slow device still shows up on the UI thread sooner or later. Nothing bounds the file size or the sound's length.

The cause is that the slow operations have no home off the caller's thread. A single detached thread for each operation would race: a close() could land while a decode is still running, and a play() could come before a wake() has finished. I would rather give the gong one long-lived worker thread with a job queue handled in order. Then the load, wake, play, sleep and close steps keep the order they were asked in, and chunk_, bytes_ and channel_ belong to the worker alone with no locking. Callers only post jobs. The constructor starts the worker. The destructor closes, posts close_device, sets stopping_ and joins, so the queue drains before the thread ends. Because SDL keeps its error text per thread, the worker should probably still call SDL_TLSCleanup before it exits.

The interface changes shape. load() returns at once with what the directory entry can tell: a missing file, an empty file, or one over k_max_file_bytes (8 MB). It reports the rest through a Done callback on the worker: whether the read and decode worked, the sound's length, and whether the device opened. open() stays as the waiting form for the command line and tests, and it writes error_ once the wait is over. Since is_open() and playing() are read from the UI thread, they have to come from atomics: has_sound_ and sounding_until_ms_, where the second is worked out from the start time plus chunk_seconds_. failure_ becomes atomic for the same reason. settle() waits on idle_ until the queue is empty and the worker is not busy. Tests need that, because play() now returns before the sound has started.

For the length limit I don't want to decode 30 minutes of audio just to refuse it. For WAV files I can walk the RIFF chunks, take the rate, channels and bits from "fmt " and the size from "data", and compute the seconds before decoding. Anything over k_max_seconds (30) is refused. When the header says nothing, the decoded chunk gets measured instead. Edge cases: a data size larger than the bytes actually present must be clamped, bits of 0 must be treated as one byte, and a chunk with an odd size must skip its pad byte. The messages must say "leer", "8 MB" or "30 Sekunden" so the operator knows which rule tripped.

AppHost loses its prepare_device call. gong_open has to map failures through a small status_of helper, which now includes Failure::none, and decoder failures now arrive later through the callback. The AppHost file also needs the engine and catalogue headers, probably for the messages that get reported back. The comments on wake() change as well: a gong asked for while the device sleeps or is waking plays as soon as the device is open.

The tests should check that the empty, oversized and overlong files are each refused with the right text, and that a 29-second tone is accepted. Missing and undecodable files should report file_missing and unreadable_file. The play tests should call settle() after each play() and still find that play() returns quickly. The host test should show that an empty file is known bad at once, while a file only the decoder rejects is reported a moment later.